The BDD can only be stopped by its node limit, so a blow-up that runs slowly before it fills memory, such as a rung whose pairs of contacts are tested far apart, can take a long time. The BDD needs a limit on the work it does, and it must stop at the same point on every run. It also needs a way to give one piece of work, like a single bridged rung, a smaller budget. If that piece runs out, it should fail alone and leave the rest of the budget for the remaining work.

Today the Bdd takes a node limit (kDefaultNodeLimit by default) and throws BddOverflow when it would grow past it; RefusesToGrowBeyondItsLimit pins that down. Node count alone is a poor measure of time, though. Building OR(x_i AND y_i) with all the x's ordered before the y's needs a node for every combination of x's seen so far, so the work grows as fast as the nodes. I want a second limit counted in steps, passed to the constructor after the node limit, with stepCount() to read it back. The drawing runner also wants a scoped StepAllowance so a bridged rung gets only kBridgeSteps. When that rung overflows, the caller tells its own overflow apart from the whole proof running out by checking stepsLeft() and full().

Counting steps rather than measuring time keeps the stop deterministic, and that is what the first test pins. Two fresh Bdds, each limited to 5000 steps, build pairsApart(bdd, 16). Both throw. Both report stepCount() of exactly 5000, and the second ends with the same nodeCount() as the first. The exact step count checks that the counter stops at the limit rather than somewhere past it.

The second test covers the allowance. Inside a budget of 100000, a StepAllowance of 1000 makes pairsApart(16) throw. Once the scope ends, stepCount() is at most 1000, so the small allowance held even though the outer budget was far larger. Then the same function, built with each pair on adjacent variables 100+2i and 101+2i, has to fit in what is left. Evaluating it with variables 110 and 111 set must give true, which shows the Bdd is still usable after the overflow.